When someone's configuration file is broken, the plug-in today fails in silence. It might have a missing comma, a quoted number, an unquoted word, an out-of-range size, an unknown key name or a font path that does not exist. In each case the value quietly becomes 0, is dropped, or only part of the file is read, and the user gets no hint why things look wrong. I want every such problem reported in mpv's log on start. A syntax error should give its line and column. A bad value should name the setting, the value and the fallback being used. Whatever the file holds, the plug-in must still start and show its interface.

Today the settings come straight out of the raw text through `member`, which wraps `json_find`. `number_value` is `json_long(value, 0)`, so anything that does not start with a digit or '-' turns into 0. That is how "big" as a `font_size` becomes 0 and a text of digits as `playlist_width` becomes 0. `text_value` and `read_text` take whatever `json_strdup` gives back. Switches count only the literal true, so "true" in quotes and 1 both mean false. A number given for `theme_path` ends up as "/cfg/.". Nothing is logged for any of these. The existing tests in this file pin down exactly this leniency: `number_kinds`, the `use_edl`/`allow_hdr` checks, the `theme_path` 5 check, and key bindings read through a missing comma. Those expectations have to go, because they describe the behaviour I am removing.

The root cause is that `json_find` never decides whether the file is well formed. On broken text it finds whatever it finds. I could try to salvage members from around an error, but the missing-comma case shows how unpredictable that is. I prefer a separate, small recursive-descent pass, `config_syntax_check`. It only reports the first error as a line, a column and a short `what` text. If it fails, I log one ERROR line with the path, the position and the expected token, and I use the built-in defaults for every setting. The lookups through `member` stay as they are, so on a valid file only the checks on each value are added. Two leniencies are worth keeping: trailing commas and hex numbers, which the number check accepts through `strtol` with base 0. Nesting is capped at 64 levels. A file with a hundred '[' gets "nested too deeply" instead of running deep recursion.

After a clean syntax check, each value is checked for its kind and range, and a WARNING names the setting, the offending value and the fallback. The ranges I have settled on are scale 1 to 4, font_size 6 to 72, thumb_size 18 to 360 and playlist_width 120 to 2000. A wrong kind falls back to the default, for example "is not a number; using 14" or "is not true or false; using false". An extractor that is not a quoted text now warns before "using default extractor".

Files named by the configuration also need clear messages. These are the font, theme_path, mascot and layout_bundle_path. The message should say "file does not exist", "not a regular file" when given a directory, or "not a TrueType font", and then what is used instead. Key bindings get checked per entry: unknown key names such as lowercase "f5", unknown modifiers such as "Ctrl", actions that are not registered, and entries that are not objects. The action check needs the action table from the browser side. Each entry is ignored with a message that quotes it, shortened with "..." where it is long.

Log lines carry a "[seconds] " prefix. The extractor table comparison therefore needs an `untimed` helper that strips it, or the expected text can never match.

The new end-to-end test should drive `app_start` against the fake host with a temporary directory as the config path. `SOLVANE_RESOLVE` points the YouTube hosts at an unreachable local port so that nothing goes out. For each broken file, the test checks four things. The expected lines appear in order. The resulting font size, scale, thumbnail height, list width and binding count are correct. A font and root exist. A "solfb-show" client message, handled by `main_loop_pass`, produces an overlay-add command. Toolkit globals and the defer queue are reset between cases. A separate table test pins down the line and column reported for typical syntax mistakes.